The receive path ties two separate jobs to one object. One job is deciding where a burst of incoming bytes ends. The other is showing bytes in the receive box. The burst timer is also built by the window and handed in from outside. The scan page needs burst boundaries but has no use for the display.

The burst-closing logic should live on its own, with its timer inside it. The receive monitor should only show what it is told. This lets burst behaviour be tested, and used by the scan page, without the display.

Today MainWindow creates a QTimer named 时钟1 with PreciseTimer and passes it through BusConnection into ReceiveMonitor. ReceiveMonitor then listens to the port, owns the burst timing, emits burstClosed and also writes to the receive box. ScanPage takes the whole ReceiveMonitor only to learn when bursts end. BusConnection also builds PortLink in its constructor body from the port-number and baud-rate combo boxes. So the link reads widgets directly, even though the port settings now live in the panel config.

I am splitting out a BurstMonitor that BusConnection creates with the window as parent. It owns its timer and exposes kBurstPeriod, listenTo, bytesReceived and burstClosed. BusConnection gains a burstMonitor() accessor, and the QTimer forward declaration and parameter go away. ReceiveMonitor drops the timer argument and gets showBytes and showBurstEnd slots. The window wires these to BurstMonitor's signals, probably in a new wirePort. PortLink now takes const panel::PortTexts from config_.port, which has to outlive the QObjects. That is why PanelConfig.h is included and the member initializer list now builds PortLink directly. ScanPage switches to BurstMonitor.

The tests should pin down a few things. A burst should close no sooner than kBurstPeriod after its first byte arrives. Every burst should hold only reads that arrived within one period of its first read. The timer should be idle once the writer finishes. The box should still show the same text when it is driven only through the signal connections.